The range strip redoes a lot of text measurement on every repaint. Each paint re-places the tick labels, which means measuring every bound's text. It also re-elides each bar's result text. With many rows, or with frequent repaints such as moving the current row, painting gets slow. Repaints should reuse that work until the rows, the widget size or the font actually change.

Right now `tickLabels()` rebuilds the whole label list on every call. For each bound it calls `fm.elidedText` and then `horizontalAdvance`, so every text is measured at least twice even when it fits. In `paintEvent` each bar's decoded result goes through `fontMetrics().elidedText` on every paint, and `drawTicks` draws the labels straight from that freshly computed list. I'll move the placement into `placeTickLabels()` and keep its result in a mutable `std::optional`, together with the size and font it was placed for. `setRows` resets it alongside `scaleLength_`. In the placement I'll measure once and elide only when the width exceeds `maxWidth`.

Bar and label text will go through a shared `drawText` helper backed by an `ElidedTextCache`. That helper is why `drawTicks` and `drawNoteLine` stop being const. The bar frame drawing moves into `drawFrame`. The cache's invalidation on font changes still needs a look. A test should check that labels placed from the cache match a fresh placement after a resize, a font change and `setRows`.